The benchmark's scripted interaction stubs out every dialog method of the editor's interaction interface by hand, even though it only needs to answer the open dialog and print messages. Any new method added to that interface breaks or bloats the benchmark. The harness should state only what it actually answers, with every other prompt declined silently.

The benchmark builds a large project and measures how long the editor takes to open it and go idle. It does so through TOpenOnly, which derives straight from TInteraction and so must override every pure method. These are AskYesNo, OpenFiles, SaveFile, ChooseColor, PromptText, AskInBetweens and OpenExternally. Each returns false, an empty list, nullopt or nothing. Only OpenFile, which returns Path, and ShowMessage, which writes to stderr, carry any meaning. Every test harness that scripts the editor probably repeats these same stubs.

I am going to derive from TSilentInteraction, a shared base in SilentEditor.h that declines everything by default. Then TOpenOnly keeps just the two overrides it cares about. The include of editor/Interaction.h goes, since the new header is expected to bring it in; I need to confirm that. The defaults in the base have to match the current ones exactly. AskYesNo must return false, so the "No or Cancel" promise in the comment still holds. The collection and optional methods must return empty or nullopt. The benchmark's output and timings should not change, and it should still build and open the file.